The entry builder for the chord list assembles its HTML with a long run of appends after a manual reserve, which makes the markup hard to read and check. I want it written so the link and image markup reads as one piece, with exactly the same output.

Right now ListEntry reserves a buffer and then appends opener, the MSG:20 link, the skill picture, the img tag with the diagram name, the attributes and the alt text, and finally closer, one statement per piece. The reserve is a micro-optimisation that buys little for one short entry, and it hides the shape of the tag. I'll return a single concatenation instead. The leftmost operand must be a std::string so every later + builds a string and never adds to a pointer, so I wrap opener in std::string. I wrap closer as well, probably because it is a view type, and adding a std::string to a string_view has no operator+ before C++26.

The empty-name case, when context.diagramName is unset, stays as it is. The order of the pieces must not change, including the lone '"' after the name and the alt text built from i. A test should check that ListEntry's output is unchanged byte for byte, with and without skills. That matches the test cleanup that moves the chord parsing helper into shared support.